The show, raise and activate sequence that puts a window in front and gives it the keyboard is written out by hand in several places. It is a local helper in the application's main function, and it is repeated inline wherever the main window comes back after a stamp, a drawing or the magic gallery. Every window should come forward the same way, from one shared routine.

Right now main() has a private bringUp helper in an anonymous namespace. The showGallery, showMagic, showPages and showPicker lambdas use it after they create their window lazily. MainWindow repeats the same three calls, show(), raise() and activateWindow(), in stampChosen, drawingChosen and magicGalleryClosed. The behaviour is identical everywhere, but the copies can drift apart, and a new window would need yet another copy.

I'll put a single function in the shared widget utilities, next to centreOnScreen, and include that header here. main() then drops its local helper and calls the shared one on each gallery and on the picker. I'm not keeping bringUp as a forwarder, because a second name for the same thing is just clutter. The MainWindow call sites switch to calling it on this. While I'm there, openMagic and openPages share their cue, endHeld and optional-callback logic, so they can become one routine that takes the callback. A page gallery closing should also bring the main window back, the same way the magic gallery does. Order matters: picker->open(folder) still runs before the window is brought forward. A test should check that after each show callback the window is visible and active, and that the main window gets focus back when a gallery closes.